The filter plugin currently hands the editor's bytes to the external command and takes its output back with no code-page handling. A command that expects ANSI or UTF-8 text gets OEM or table-encoded bytes instead, and its replies come back garbled. The filter dialog should offer a row of choices: "As is", "ANSI" and "UTF-8". The fed text and the output should then be converted between the editor's character table and the chosen code page.

The declarations header the plugin builds against is missing what this needs. It has dialog item types only up to DI_CHECKBOX and has no group flag, so the dialog cannot hold a radio-button row. It also lacks the editor calls that convert text between the editor's table and OEM. I am adding DI_RADIOBUTTON = 9 and DIF_GROUP = 0x400, which goes on the first button of the row. I am also adding ECTL_EDITORTOOEM = 10 and ECTL_OEMTOEDITOR = 11, together with EditorConvertText, a Text pointer plus a TextLength converted in place. That struct has to match the host's layout, so I pack it to 2 and add a static_assert for 8 bytes. That holds only for a 32-bit target with 4-byte pointers, and it is worth checking that this is the build.

The test double's editor has to honour the new calls. In ANSI mode it goes through CharToOemBuffA/OemToCharBuffA. With a user table it goes through tableToOem and a reverse map built from it. It should reject a null Text or a negative length. GetInfo should also report the AnsiMode and TableNum it has instead of the fixed 0 and -1. Tests should pin down the three radio items on row 4 with As is selected and DIF_GROUP on the first only. They should also pin the separator and checkbox moving down a row, and the new message indices 12 to 14 being requested.